The Windows program never records what its windows were asked, so our test scenarios cannot wait on or check the message, waiting and progress windows there the way they do against the Linux program. A person's ordinary run should still keep no record. When a run under test sets VENDORA_UI_TRANSCRIPT to a path, the Windows program should write the UI transcript to that path, just as Linux does.

Today CreateWindows builds FrameworkDialogs and FrameworkExtractionUi with nullptr, so no transcript ever exists on Windows, and scenarios that wait on what the windows were asked have nothing to read. The comment says nobody scripts a person's run, and that stays true. A run under test, though, needs the record. The Linux program already takes the path from VENDORA_UI_TRANSCRIPT, so I read the same variable with std::getenv. When it is unset or an empty string I pass nullptr, which keeps the current behaviour. Otherwise I pass Transcript::Open(transcript).

The progress window should write to the same log as the dialogs, not open the file a second time. So I build the dialogs first and hand dialogs->Log() to FrameworkExtractionUi. That assumes Log() returns whatever pointer type the progress constructor takes. I should check that, and check what Transcript::Open does when it cannot open the path. A test should cover two things. An empty or unset variable must leave no file behind. A set variable must get entries from both the dialog and the progress windows in a single file.